The Kinect v2 frame writer's documentation restates the whole frame-writing contract on its own, so it can drift from the shared writer it should follow. It should say only what is Kinect-specific: its five files, failure messages that carry the file's path, and no raw depth file for depth images that are not 512 x 424.

Today the comment on writeKinectFrameFiles spells out everything itself. It lists the JPEG qualities (88 for color/, 92 for color-full/), color-map/ as int32 entries, and depth/ as 16-bit PNG alongside depth-raw/ as little-endian uint16. It also covers the "frameSaved" line, the naming order, waiting for the workers, and the rule that a std::runtime_error for the first failing file keeps the files before it. I want the Kinect writer to be the shared writeFrameFiles plus its own file set, so that contract lives in one place. The declaration can then name writeFrameFiles and state only what differs. That is the five files, color/ holding the registered colour image, color-map/ holding the colour-to-depth map, and its own wording for failures, which carries the file's path.

The edge case worth stating is a depth image that is not 512 x 424. It gets no raw file instead of a depth-raw/ file of the wrong size. The signature stays the same, so callers need no change. The implementation and its callers still need a look, to confirm they really go through writeFrameFiles. A test should pin three things: the five files appear for a 512 x 424 frame, a differently sized depth image leaves depth-raw/ empty for that frame, and a failure message names the path of the failing file.